Freeing a block on the thread that owns it should stay as cheap as possible. Today the rarer cross-thread case, including handing the block back to its owner during a gathering of returns, is written into the same slow-free function and weighs on the common path. The pool's header comment also still says a cross-thread block never returns to its chunk, which is no longer true.

In FreeSlow, when chunk->owner differs from pool.id, the function does the foreign handling right there. If tGathering is set, the chunk's owner equals tGatheringPool and tGathering->Add accepts the block, it returns. Otherwise it pushes the block onto the size class's foreign list. Only when the owner matches does the own-block path run: push onto chunk->free and decrement chunk->live. Having that branch body inline adds code and register pressure to a function whose usual caller frees its own blocks. I want to move the foreign branch into a separate function marked [[gnu::noinline]] and tail-call it from FreeSlow. That keeps behaviour identical while leaving the own-block path short. I prefer this to a likely/unlikely hint alone, because a hint would still leave the body inlined. The outlined function reads tPool.classes[cls] again itself, so it needs only chunk, cls and the block.

The edge cases stay as they are. When no gathering is active, or the owner is a different pool, or Add refuses, the block goes to this thread's foreign list. The header comment should now say that a block can be gathered for the thread that made it. A test should free blocks across threads, with and without a GatherReturns active for the owner, and check where each block ends up. It should also check that own-thread frees still update chunk->live.